WEIGHT, and the weight chosen in the variable chooser, accept any variable of the data file, text ones included. A string weight is taken without complaint and every case then weighs 0. Only numeric variables should be usable as weights. Any other name should leave no weight set, and the caller should be able to tell the user whether the name is unknown or just not numeric.

Right now SetWeightVariable trims the name, looks it up in the dictionary and returns a bool. An unknown name clears the weight and returns false. Any found variable is stored in upper case whatever its type, which is the whole bug. A bool cannot carry the second kind of refusal, and the WEIGHT command has to say "NAME is not numeric - Remove all invalid variable types" instead of the unknown-variable complaint. So I return a three-way WeightChoice (kSet, kUnknown, kNotNumeric). For the type test I use InFilterClass with FilterClass::kNumeric, probably the same rule the chooser's numeric filter applies, rather than checking one type by hand. I clear the weight on entry so every refusal leaves it empty, not just the unknown case. The callers that used the bool, the WEIGHT command and probably the chooser, need updating to the enum.

The test runs a table of cases, each starting with INCOME as the weight so that clearing is checked. " age " and "id" are set as AGE and ID, which checks trimming and letter case. NOPE is unknown. NAME, BORN and OK are refused as not numeric, probably the text, date and logical variables of MakeDictionary. Every refusal leaves the weight empty.